Several test fixtures lay out the application folder in their own ways. The GUI base copies the market table itself, and the failing-service test uses separate free helpers. One shared way to set up the folder is wanted, with the market table and an optional fetch list, so the fixtures stop drifting apart.

The base fixture already offers path(), write() and bytes() over m_folder. GuiTestBase has its own void layOut() that asserts the folder is valid and copies VEZIZO_SOURCE_DIR "/Resources/market.csv" into it, and its SetUp writes fetchlist.csv separately. The failing-service test calls LayOutAppFolder with the simulator and then WriteFetchList. I want one helper on the base, layOut(fetchList), that copies the shipped market table and writes fetchlist.csv only when the list is non-empty. An empty list leaves no fetch list, which SimJobTestBase relies on. The helper returns bool instead of asserting because gtest's ASSERT macros only work in void functions. That way callers can fold it into one ASSERT_TRUE with other steps, as GuiTestBase's new prepare() does with WriteQuickSettings.

One edge case is that QFile::copy refuses to overwrite an existing file. So the folder must be fresh each time, and the failing-service test already removes and remakes it before each row. LayOutAppFolder took the simulator, probably to write servers.conf, so I need to check that serve() still writes that file. The jobs test reads servers.conf back through bytes(). The existing GUI and failing-service tests should keep passing, both with and without a fetch list.